The library move from the program folder to the user's data folder misses several real situations. A library left beside the program is ignored when the data folder already holds only the empty library that another build's first start made, so the user's tracks seem gone. A data folder that is a link to the program folder, or the other way round, is treated as two places. A library owned by another user, for example after a start as root in a build folder, can be moved or deleted. When the empty library cannot be supplied, nothing tells the user why. These cases should keep the user's data and explain what happened.

Today LibraryLocation handles a few cases. It moves a library it finds beside the program when the data folder has none, it replays an old half-done restore by its journal, and it supplies the installation's empty library when there is none anywhere. The helpers removeFormer and supply return void, and tellMoved only reports a finished move. So a failed delete, or a copy of the supplied library that cannot be made, has no path back to the caller. Places are compared by name, which breaks when one folder is a link to the other. An empty data-folder library from another build blocks the move of the real library, because the code only checks whether a library exists there, not whether it holds anything of the user's.

I plan to put the decision about the former library into settleFormer, which returns an optional file to use. It returns the former library when it belongs to another user, and in that case noteAnotherLibrary shows a box naming whose library it is. A library owned by someone else is never moved or deleted. That is why I don't just reuse the move path with a permission check. removeFormer will return bool so that finishMove can report honestly, and changing becomes const. supply takes a parent so it can show a box that names the folder and the reason, and then the process ends through ProcessExit. The tests install a handler for it that throws, so an exit can be asserted. I will also roll back a transaction that a killed restore left open, by letting SQLite open the file in place.

The tests should cover these cases. A data folder holding only an empty library gives way to the populated former library, and the tracks come through. A linked folder stays untouched. A library owned by another user is used in place and a box appears. A failed supply exits with a code. An interrupted restore transaction is rolled back.